Several generated-code test sources each define a file-local C driver text under the same plain name, and one also shares a generic expected-lines table name. When these sources are compiled together, for example in a combined or unity build, the names collide. Each test's tables should carry a distinct name so the tests build together.

This test keeps the C driver program it appends to the generated source in a constant simply called Driver. That name is repeated across many test files: the HTTP framing, response decoder, number conversion, long message, server reading, server HTTP, server answers and unwritten answer tests all use it. The response decoder test also has a generic Expected table. These live in anonymous namespaces, which is enough while each file is its own translation unit. As soon as files are merged into one unit, the identical names in the same unnamed namespace redefine each other and the build fails.

I'll rename each constant after its test, here OwnTypesDriver, and update every use, here the single concatenation in the round-trip test. Wrapping each file in its own named namespace would also work, but it would touch more code than renaming a handful of constants. The driver text itself stays byte for byte the same, so the emitted C and the expected output do not change. The check that matters is a build with these sources combined, followed by the existing tests passing unchanged.